On machines with SSSE3, ReadPlainDecimals always takes the vectorized path. The scalar fallback used on other processors never runs in tests there, so it could drift from the fast path and nobody would notice until a user on older or non-x86 hardware got different numbers. The tests should check on every machine that the fallback reads exactly the same values, stops at the same place and accepts the same inputs.

ReadPlainDecimals dispatches at runtime. When HELMSCOPE_PLAIN_DECIMAL_SSSE3 is defined and kHasSsse3 holds, it returns ManySsse3; otherwise it falls into an inline loop that skips separators and reads one number at a time. The tests only call ReadPlainDecimals, so on an SSSE3 host that loop is dead code. I will move the loop into its own entry point, ReadPlainDecimalsPortable, declared in the header. It takes no `readable` argument, because the loop does not use it. ReadPlainDecimals will call it as the fallback. In the branch with no SSSE3 compile path, `readable` needs a void cast to silence the unused-parameter warning. Forcing the path through a test-only flag or environment switch would also work, but a plain second function is simpler and cannot leak into production behaviour.

In the tests, ReadOne runs both readers from the same start. It expects them to agree on whether the number was taken. When it was, it checks that both leave the pointer at the same place and that the two doubles match bit for bit with memcmp. A plain equality check would miss a difference like -0 against +0. The portable result starts at -1 so that a value never written shows up. The line-values test also runs the portable reader with the same room and checks that it gives the same values and the same stopping pointer as the fast path.